A teacher can set a week's work for the class (some clock items to practise), but a child who plays never sees it. The start screen shows only the "Mon entraînement" drawing. The caption and the "Mes progrès" screen say nothing about what the teacher asked for. When a named child plays and has work set for this week, the start screen and the progress screen should say "Travail donné par ton enseignant" and name the items in the child's own words. Screen readers should say it too. Nothing should appear when no work is set or when nobody is named.

Right now `Depart::montrerJoueur` shows or hides the `entrainement_` drawing, depending on whether a child is named, and shows the child's name. `survol` always takes its caption from `legende(controle)`. Nothing on the start screen knows about the teacher's work. Other parts carry it now: `Klepsos::jouerComme` looks up the child's instruction with `classe::consignePour` and stores its items in `r_.travail`, `jouerSansNom` clears that list, and the programme code offers `texteTravail` and `nomsCourts` to turn item ids into short names. The start screen just needs to read `r_.travail`.

I'm adding a small wrapped violet label, `travail_`, placed just under the training drawing at `placeTravail`. Clicking it opens the same screen as the drawing, `ecrans_.entrainement()`. That is where the work gets done, so a second destination would only confuse things. I thought about putting the text into the drawing's caption alone. But a child who never hovers would never learn the work exists, so a visible line is worth the small space. The label's text is fixed. The actual item names go into its accessible name and into the drawing's accessible description, both built from `texteTravail(r_.travail)`, so a screen reader announces them on either control. It also goes into the focus order between "entrainement" and "mesprogres", so keyboard users reach it next to the drawing it belongs to.

The hover caption is where the names appear on screen. When the pointer or focus lands on "travail" or "entrainement" and `nomsCourts` returns anything, `survol` builds a multi-line caption: the heading, then one short name per line. The caption box is narrow, so line breaks read better than the comma-joined sentence. Otherwise it falls back to `legende(controle)` as before. The read-aloud check that compares against `texte_->text()` keeps working, because it compares the final text.

On edge cases: the label is visible only when a child is named and the text is non-empty. Unknown item ids are dropped by `nomsCourts`, so a list made entirely of stale ids counts as no work. `montrerJoueur` runs again on every player change, so the label and descriptions update when switching from a named child to nobody. `jouerSansNom` clears `r_.travail` before calling it, so old work can't stick. Two points still need a look. The `r_.travail` member has to exist in the routines state. And `placeTravail` must not overlap the star mark or other drawings.

Tests should check four things. The "travail" label is hidden with no name and hidden with a name but empty work. It is visible with its accessible name set when work is present. Hovering "entrainement" with work gives the multi-line caption listing the short names, and without work it falls back to the usual legend. Clicking the label opens the training screen.